In transaction view 2, the walks over a table's rows that record access does for its own bookkeeping (large-object directory walks, ALTER TABLE passes, the key pass of the statistics) miss rows the running statement has just written. They should see every entry of the transaction, so that those rows are counted.

ScanRows starts a scan with status 1 and calls DUFetchRow in a loop until the status is nonzero. DUFetchRow sets the cursor order through SetVisibility. Under USR_TRANSACTION_VIEW 2 that is the user's cursor order number, so the kernel leaves out entries the running statement wrote. That is correct for the user's own reads. It is wrong for bookkeeping: a directory walk or an ALTER pass that skips the statement's fresh rows undercounts. A second row of one key, or a second reference to one object, could slip past unseen.

The visibility rule belongs in the fetch path, not in each caller. So I'll add a Sight choice to SetVisibility and route the bookkeeping reads through FetchRowAllEntries, a variant that always asks for ALL_ENTRIES_VISIBLE. DUFetchRow keeps its statement view. KeyVisible and PrefixEntries need the same switch. Outside view 2 nothing changes.

A test should run in view 2, insert a row within a statement, then run ScanRows in that same statement and check that the new row is visited. A second check should confirm that a plain DUFetchRow in the same statement still leaves that row out.